Help topics are tied one-to-one to a page named after the context number. Some designs should share a single topic page that documents several contexts, but today the help window falls back to the contents page for those, and the tests demand a page per context. Shared topics should open correctly, and the tests should check that each worked example belongs to its design's topic.

The viewer maps a context to "<context>.html" and opens the contents page if that file is missing. The tests build the same name themselves, and this file keeps its own ReadFileText helper. So nothing lets a page declare that it covers several contexts. I plan to have pages list the contexts they cover in a "vexalor-contexts" meta tag. The viewer gathers these into sharedPages while loading pages. The tests use a shared support helper (HelpPages, with TopicPageFor, ReadFileText and the folder) so both sides resolve topics the same way. A context's own page still wins over a shared one.

Here, ReadFileText moves out to that support header. RunHelpExample also needs to report which context the design asked for, so the test can compare TopicPageFor(shown.context) with the example's page. After cmdParLabel_Click I take G.HelpContext, round it with std::lrint and store it in the new ProgramResult::context field. A test should check that every example's context resolves to the page it sits on, and that no context is left without a topic.